A component's execution rate is checked in several places, and each checks it differently. A component that reads "exec_cxt.periodic.rate" from its profile takes whatever strtod returns, so text that is not a number, or a value that is zero, negative or huge, becomes the rate of its periodic execution context. The settings check and the rate command apply their own limits. All of them should accept the same range, 0.001 to 1000000 Hz, and report that range when they refuse a value. A component with an unusable profile rate should still start, at 1000 Hz, and log a warning.

Today startUp reads "exec_cxt.periodic.rate" with a default of "1000.0" and passes it to std::strtod with a null end pointer. That ignores trailing garbage, and it turns non-numeric text into 0. The result goes unchecked into PeriodicExecutionContext. Meanwhile the settings checker accepts anything above 0 up to 1.0e6, and the control tool's rate command uses parsePositiveNumber plus a separate 1.0e6 cap. I want a single definition of the valid range, with kMinExecutionRate, kMaxExecutionRate and a text form from executionRateRange. The component side will parse through the shared readDecimalNumber helper with those bounds, so every place agrees on what counts as a number.

I put this in a private profileRate helper instead of throwing from startUp. A bad profile value should not stop the component, so the helper falls back to 1000.0 and logs an RTL_WARN that quotes the text and the range. With this, <cstdlib> is no longer needed. In the other places, checkSetting uses isExecutionRate and reports the range as the expected value. The rate command parses with the same bounds and turns a BAD_PARAMETER reply into a message naming the range. The help texts need updating too. Tests should cover: garbage text, "0", a negative value and a value above the maximum in the profile, each giving 1000 Hz and a warning; the values exactly at both limits being accepted; and the settings check and rate command refusing the same out-of-range inputs.